The window layer's tests, the control tests and the SDL scale tests each carry their own copy of the same test scaffolding. Each has its own way of installing a headless or SDL backend for a test, its own dialog factory, its own pixel type with printing, and its own code that pulls a pixel out of a cairo back buffer. The copies already differ in small ways, such as bounds checking and scale handling, and the backend pointer goes by different names in different files. I want one shared set of test support that every suite builds on, so that a fix to pixel reading or fixture set-up lands everywhere at once.

Today the window layer's test header defines its own `rgb` packing formula, its own `Pixel` struct with equality and stream output, and a `pixelOf` that flushes the back buffer, maps y-up window coordinates onto a buffer row and decodes a 32-bit pixel by hand. `GuiTest` derives straight from `::testing::Test`. Its `SetUp` installs a headless backend into `hb`, it holds its own `GuiContext gui`, and it has a `makeDialog` helper. The control tests carry a near-copy with an `Rgb` type, their own buffer reader that does bounds-check, and their own headless set-up. The SDL scale test has its own SDL fixture. This is plain duplication, and the copies have already drifted apart: the window layer's reader does no bounds check and takes no scale into account.

My plan is to move the common parts into a shared test support area: the headless fixture, the dialog fixture, the pixel type with its packing, the window pixel reader, and an SDL dialog fixture. Each suite then derives from these. In this header, `rgb` becomes a thin wrapper over `test::packed`, `Pixel` becomes an alias for `test::Rgb`, `pixelOf` forwards to `test::windowPixel`, and `GuiTest` derives from `test::HeadlessTest`. I keep the `qv::testing` names `rgb`, `Pixel` and `pixelOf` so the many existing tests keep compiling without edits. Only `makeProbe` and the call log stay here, since they belong to this suite alone.

What moves out with the old fixture matters. `gui`, `hb` and `makeDialog` all go, so `HeadlessTest` has to provide the context, the backend pointer and probably a dialog helper with the same defaults. The shared fixture names its backend pointer `headless`, so every test that used `hb` needs renaming, including the message box tests' `typing` helper and the scale test that reinstalls a backend at scale 2. `rgb` moves from its own formula to `test::packed`, which goes through `rgbColour`. I need to check that `rgbColour` gives the same value as the old 16777216 + r + 256g + 65536b encoding, or the colour assertions will shift. `windowPixel` also has to return the same value for an out-of-buffer or missing surface, or document what it does instead, since the old reader returned {-1,-1,-1} when there was no back buffer.

For verification, the existing suites are the test. They should pass unchanged under the shared fixtures: pixel colours at known positions, the probe call log, the message box key and click handling, and the SDL scale-2 checks. It is also worth a case that reads a pixel at scale 2 through the shared reader.